The wage table shows amounts to whatever precision the arithmetic gives, such as 160.425 or -8.675, and there is no way to choose how money is rounded. If each figure were simply rounded for display, a row's total and the column sums under the table could disagree with the figures they are built from by a cent, a jiao or a yuan. The table also needs a totals line that stays separate from the employee rows. I want a choice of rounding (none, fen, jiao or yuan) in which every row and every total adds up exactly, and I want payslips printed from the same figures.

Today `computeWages` turns each employee's hours, pieces, absence and late minutes into regular, overtime, piece and deduction amounts, and then into a total, all kept at full double precision. Nothing lets the caller ask for money in fen, jiao or whole yuan. Nothing I can rely on puts a totals line under the table either, so anyone checking the sheet has to add the columns up by hand.

The real problem is consistency, not the number of decimals. Rounding only the final total, or rounding each cell when it is formatted, breaks the arithmetic. For example, one row's deduction is 0.225 and another's is 50.075. Rounded to fen these are 0.23 and 50.08, which sum to 50.31, while the raw sum of 50.3 rounds to 50.30. The grand total has the same problem: the rows come to 171.45 and -8.68, which make 162.77, but 162.775 rounded gives 162.78. In yuan it is worse: 171 and -9 make 162, where the raw total would round to 163. So I need to round each amount once, build each row total from the rounded parts, and build the column sums from the rounded row values.

That means the rounding has to happen inside the computation, not in the display layer. I'll give `computeWages` a `wages::MoneyRounding` argument, with `roundingName` for messages and for the combo box. I'll also have the table carry structured per-employee lines, each with a name and its figures, next to the text rows. Payslips can then be built from the same numbers, and `numbers::formatDouble(figures.total)` has to match the text in column 14. I'll keep `None` as an explicit choice that gives today's figures, so nothing is forced on existing users. Negative totals need care: -8.675 has to come out as -8.68 in fen and -8.7 in jiao, so rounding goes half away from zero, not toward positive infinity.

For the totals I'll add a grid footer instead of appending a row. If the totals were a row, they would get selected, edited and exported as if they were an employee. `showWageTable` should fill `grid.footer()` with 合计, the head count ("2人"), the period, the summed hour and count columns, an empty cell where the table has an empty column, and then the money sums, while row 3 of the grid stays empty. I'll also want a readable one-line form, roughly "合计：1人，正班工时 8，…，总工资(元) 91.25", which names each sum after its column header. When the selection matches nobody there is no footer, and the line is empty.

Several other places have to change to match. `computeIntoGrid` has to pass a rounding value through. The wage window gets a rounding combo box whose choice is saved to the ini file, plus a payslip button. The command line gets a `--rounding none|fen|jiao|yuan` option and a `payslips` command that shares the wage options. I'll check each of these against the same table so that the printed slips show the rounded figures.

The tests should use two employees whose raw amounts sit on half-cent boundaries, one of them with a negative total, and run every rounding mode. For each mode they should check the joined text of every row and the joined footer, and confirm that the structured line for the second employee matches its row text. A second test should check the named totals line and show that an empty selection leaves no footer.